When no drive is selected, burning an image still ends as if it succeeded. No write requests reach any device, yet nothing reports a failure. A burn without a drive should fail clearly and report "NO DEVICE" through the write-done notification, so users don't think a disc was written.

Today BurnImage waits for any earlier burn and drops the cache. It then sets gActiveBurner, reads the media kind and moves on to writing. When ASPI isn't initialized, or Adapter() is kNone, nothing goes out to a drive. Each write probably returns without error, so the burn looks clean and OnWriteDone likely receives an empty error. I want a guard at the top of BurnImage, after WaitForBurn and the cache reset, for the case of ASPI not initialized or no adapter. It sets lastWriteError_ to AspiStatusText(SS_NO_DEVICE), calls OnWriteDone once with that text and returns false. This stops the burn before gActiveBurner or blockSize_ are touched, which beats checking each write result later on.

The test selects an empty device, resets the image, adds one file and prepares the image. It then clears drive->sent so that only traffic from BurnImage counts. It checks that BurnImage returns false, that the done callback fires exactly once with "NO DEVICE", and that no request was sent.